The prepare-bind-execute-throw routine for running SQL is copied verbatim in BetWizard and MoneyStore, and maybe in other stores too. Every copy has to be kept in step when error handling or query setup changes. There should be one shared implementation that every caller uses, with identical behaviour.

Today the Run helper in this file builds a forward-only QSqlQuery on the given database. It prepares the SQL, binds each argument positionally with addBindValue, and executes. If either prepare or exec fails, it throws an Exception whose message quotes the SQL and lastError().text(). The Exec helper in MoneyStore is character-for-character the same body. Because the logic is copied, any fix to error reporting or query setup has to be made once per copy, and the copies can drift apart.

I'll move that body into a single SqlStatements::Run. The local Run stays as a thin forwarder, so the many call sites in this file keep working without edits. MoneyStore's Exec gets the same treatment. The shared function has to keep forward-only mode and the exact exception text. A small test should cover both error paths: a bad statement that fails at prepare, and a constraint violation that fails at exec. Each must throw with the SQL quoted in the message. Another test should confirm that positional arguments bind in order. I should probably also search the other stores for further copies of this body.